The comparison pass in ScanComparer records the name of the root entry it reads, either a folder or a single file, but nothing probably uses that value anymore. Drop this dead state so the pass keeps only what the comparison actually needs, and the code is easier to follow.

Today ScanComparer::Pass keeps a std::string m_rootName. The only writes are at depth zero: enterFolder assigns the folder's name and file assigns the file's name. The only read is through the public rootName() accessor. I expect there are no remaining callers of rootName(), perhaps after some other code stopped needing it, but I still need to search the project to confirm that. If that holds, the member, its two assignments and the accessor are dead weight. They also cost a string copy on every root entry.

The clean fix is to delete all three pieces together. Leaving the accessor in place while it returns an empty string would be worse, because it would quietly mislead any future caller. The other depth-zero handling stays the same: the earlier root device is still set when m_isMain is true, and m_oldTotal, m_oldFiles and the container flag are still set for a root file. Nothing changes in behaviour, so there is no new test to write. A build proves that no caller is left, and the existing comparison tests should still pass.